The test sources don't share one layout. Some put a function's opening brace on its own line. Some keep long initializers packed onto wrapped lines. Trailing comments have a single space before them, and switch cases sit flush with the switch. This doesn't match the formatting style the rest of the project is moving to, and every hand edit turns into a fight over whitespace. The tests should be reformatted to that one style, with no change to what they check, so that future diffs show only real changes.

This opcode model test file has the older layout. The helper regs and each TEST body (MasksAndNops, Predicates, ScansStayInsideTheBlock) open their brace on a new line. The mipsrec_opcode list initializer in ScansStayInsideTheBlock is wrapped and aligned under the opening brace. The trailing comments on the reg_is_dead checks and the closing "} // namespace" use one space before the slashes. The other test files share the same habits: brace-on-next-line constructors and free functions, a one-line enum, switch cases flush with the switch, and operators leading a continuation line. So I'm treating this as a single formatting sweep, not hand edits to one file.

The target style is attached braces, two spaces before trailing comments, and case labels indented inside the switch. Where it fits, an initializer breaks after the opening brace and then fills one continuation line. Binary operators stay at the end of a line, with the continuation aligned under the expression. That's what a formatter with an attached-brace, Google-like configuration produces. I'll run the formatter rather than restyle by hand so the result can be reproduced. The formatter also makes choices I wouldn't make by hand, such as breaking the long mkdisc argument list one element per line and expanding the Map enum onto several lines. I'll accept those instead of fighting the tool with local exceptions, because that consistency is the point.

The main risk is an edit that changes meaning, so I need to read the result for anything beyond whitespace. In this file the kMaskCases table, the instruction builders and every expectation must come out with the same tokens. The ScansStayInsideTheBlock list must keep its four entries, with the same words and addresses (0, 4, 8, 12). The delay-slot comments must still sit on the same assertions: "the jump's delay slot overwrites it" on the t0 check, and "read after the block" on the t1 check. In the other files, the ternary that picks between Callbacks::All and StoresOnly has to keep its operands. The string concatenation in firstByteDifference must still build the same message. Every switch case in the constant-propagation fuzzer must keep its break. Putting each case on its own lines shouldn't introduce a fallthrough, but I'll check that the case 14 pair of pushes, the load followed by a nop, stays together.

No test is needed for the formatting itself. The check is that the existing suites build and pass unchanged, since any difference in behaviour would mean the formatter touched something it shouldn't.